Pasting a decimal value into a field that limits decimals silently cuts off the extra digits. For example, "7.25" becomes "7.2", so a total nobody typed gets written. An extra decimal typed at the key should still be dropped, but a pasted value should keep its digits so the dialog's range check refuses it.

Today WireFloatFilter runs FilterFloatEdit on every textEdited and applies whatever fix it returns, including truncating decimals past nMaxDecimals. That is fine for a keystroke, because the user sees the digit vanish. For a paste or a drop it quietly changes the number. I want to tell the two apart. I keep the last two texts the field held, updated from textChanged, because the field's own change notice may arrive before or after textEdited. Then I measure how many characters the edit inserted: the new text minus the prefix and suffix it shares with the old text. More than one counts as a paste, and for a paste I swap a Truncate fix for no fix. Every other fix still applies, so a comma still becomes the point.

The header comment has to say that pasted excess decimals stay for CheckScaledEditRange to refuse. That check probably already rejects them, but it needs a look. A test should pin four cases: typing a digit past the limit drops it, pasting "7.25" into a one-decimal field keeps "7.25", a pasted comma still becomes a point, and replacing a selection with one typed character still counts as typing.